The test helpers that run SQL now accept bound values, and the connectivity check now returns a result object instead of a bare bool. The online end-to-end test still builds its query by appending the document key to the text and treats the check as a plain bool. As a result it no longer matches the helpers' interface. It should use the same bound-value style as the other tests and check the result's success explicitly.

In this end-to-end test, the `szla_pdf` count is built by concatenating `QString::number(szla)` into the SQL, and the result goes to the old `sqlInt(sql, fallback)` form. `ASSERT_TRUE` is applied straight to `pirelCurlEllenoriz()`. In the neighbouring tests, `sqlInt` and `sqlStr` now take a `QVariantList` of values between the SQL and the fallback, with `?` placeholders. That suggests `pirelCurlEllenoriz` has probably become result-typed like `szlaPdfUtvonal`, which already exposes `ok()`. I'd still confirm its return type before relying on `.ok()`.

The fix is to write `WHERE szla = ?` with `{szla}` as the bound value, keep -1 as the fallback, and assert on `pirelCurlEllenoriz().ok()`. I'm not keeping string building with `.arg()`. The other tests keep `.arg()` only for identifiers such as table or column names, which cannot be bound, and a key is a value. The expectations stay the same: exactly one `szla_pdf` row for the new invoice, and the check must succeed before the invoice is made. It could also help to print the error on failure, as the PDF assertion already does.